SIGTERM and SIGINT should end the screen saver like any other close request, so the unpacked project still gets cleaned up. Today the Qt platform takes over those signals at the first saver window and holds them for the rest of its life, long after the window has gone. The signals should turn into close requests only while a display is open. If something else already watches them, opening a display must still work.

Right now QtPlatform::CreateDisplay builds one TerminationSignals the first time it runs and keeps it until the platform is destroyed. Its callback posts to runLoop_ and calls RequestClose on a CloseRelay that every QtDisplay shares. The display only attaches and detaches its handler on that relay. So signal watching outlives every display, and a QtDisplay built without a relay never reacts to signals at all. Also, if the TerminationSignals constructor throws, probably because another part of the program already watches these signals, the error would leave CreateDisplay and no display would open.

I want each QtDisplay to own its relay and its signal watcher, and to be given only a RunLoop*. The watcher thread just posts. The posted task holds a weak_ptr to the relay, so a request that arrives after the display is destroyed does nothing. I catch the exception from the constructor and go on without signal handling. The destructor resets signals_ before it detaches the handler, so no new request can start while teardown runs. QtPlatform then drops its relay_, its signals_ and both includes, and just passes &runLoop_. Tests should check three things: SIGTERM while a display is open reaches the handler as a close request; a request posted after destruction is ignored; and a display still opens when the signals are already taken.